The argument picker dialogs rely on numbering conventions that each dialog resource has to follow. The Select button must be item 1, Cancel item 2, and the list item 3. Each column's header text must sit at the string index equal to the column's position. In the material pickers, the swatch must be column 1 and the name column 2. If a resource is laid out any other way, the dialog silently wires the wrong controls or shows the wrong headers. Each picker should be able to say which items and header strings it uses, so that resources can be arranged freely and the code reads clearly.

Right now ArgumentPickerDialog hands the resource id straight to OkCancelDialog, which binds okButton and cancelButton to items 1 and 2. The list is bound to a file-local kListItem of 3. LayoutColumns fetches each header with GetResString(GetResourceId(), field), where field is just the column position. Setup takes a bool that can only turn owner drawing on for column 1. MaterialPickerDialog takes a resultColumn from the caller, yet its ListBoxTabFieldUpdate hard-codes column 1 as the swatch. That is why the comment says the two material pickers draw the swatch in column 1. The constructors pass bare calls such as {{50,false},…}, 2, 4 and Setup(true), and none of those numbers say what they mean.

I'll pass the item ids into the base as a small struct of select, cancel and list, and forward the first two to OkCancelDialog, which needs the matching parameters. Each Column gets its own header string index. Setup takes the owner-drawn column number, with 0 meaning none and used as the default, so PropertySelectDialog can just call Setup(). I considered keeping the bool and adding an index beside it, but that would be redundant. Since every material picker puts the swatch first and the name second, MaterialPickerDialog can name those columns in an enum and pass NameColumn as the result itself, so callers no longer supply it. The derived dialogs then use item and string names from their resource headers in place of literals. OkCancelDialog::Refuse also changes to take title, text and button indices rather than assuming strings 1 and 2.

A test should pin down several things. Headers must come from the string each Column names, not from its position. Select and Cancel must still accept and dismiss. Only the named column is owner-drawn, and none when the argument is 0. GetSelectedName must return the name column for both material pickers and the first column for the property picker.